The list-fill benchmark for the directory comparison dialog carries its own private helpers: creating the scratch folder under TMPDIR or /tmp, writing empty files with a chosen modification time, and taking the median of the runs. Other benchmarks need the same things, so copies drift apart. The scratch folder is also removed by hand only at the very end of main, so any early return leaves it behind in the temp area. The benchmark should use the project's shared benchmark helpers and clean up its scratch folder however it ends, while measuring exactly as before.

Today the benchmark defines CreateFile (open with O_CREAT|O_TRUNC, then futimens to set only the modification time), MakeTempDir (mkdtemp on a "zoruna-bench-XXXXXX" template under TMPDIR or /tmp, exiting on failure) and Median (sort a copy, take the middle element). main calls MakeTempDir, builds the A and B trees and the settings file inside it, and after destroying the dialog calls std::filesystem::remove_all(root) before wxTheApp->OnExit and wxEntryCleanup. That cleanup line is the only thing that removes the folder, so any return between creating it and the end skips it.

I want these helpers in one shared support header that every benchmark includes, rather than copying them again. For the folder, a scope-owned object fits better than a function returning a path: its destructor removes the tree when main returns on any path, so the manual remove_all goes away. I keep root as a const reference to the object's path so the rest of main, which builds "/A", "/B" and the settings path from root, reads the same. The removal now happens after wxEntryCleanup rather than before OnExit; that order is fine since nothing from wx should still hold files there once the dialog is destroyed, though it is worth a glance.

The shared header must also provide CreateFile with the same signature and behaviour, because MakeDataset still calls it, and Median, because Report still calls it; I should check that the shared versions match, especially that only the modification time is set and the access time is left alone. With the local definitions gone, fcntl.h, sys/stat.h and unistd.h are no longer needed here. A failure inside the helper that calls std::exit would skip destructors, which is no worse than before.

There is little to test beyond the benchmark itself: it should build against the shared header, print the same median, min and max lines, and leave no zoruna-bench folder behind after a normal run or an early exit.